The malformed-input tests for the MIDI reader cover specific damage cases one at a time: huge lengths and a failed stream, among others. Nothing checks what happens when a valid file is corrupted at arbitrary bytes. I want a test that damages a realistic file randomly, many times, and requires every read to end cleanly in 1 or -1. The aim is to catch out-of-bounds reads or writes under the sanitizer build.

The reader gets its malformed-input checks today from hand-built cases, such as HugeLengthsFailCheaply and FailedStreamFails. Each of those probes one path the author thought of. A hostile or corrupted file can damage any byte, though: a running-status byte, a meta length, a sysex terminator, a VLQ continuation bit. Nobody writes cases for all the combinations. The cheapest broad check is a small deterministic fuzz loop. I start from a twoTrackFile that exercises many branches: a text meta event, note on and off, a sysex with F7, running status, a key-signature meta 0x59, a tempo meta, and events on a second channel. Then I overwrite one to four random bytes with random values.

I use a fixed-seed linear congruential generator, not std::random, so every platform gets the same sequence and any failure reproduces. Three thousand rounds stays fast. The assertion only requires that the result is 1 or -1, because damage may leave the file readable. The real check is that the sanitizer build reports no memory error. If it fires, the reader needs fixing at that spot.